The GIF decoder tests carry two private copies of the code that turns a picture into a row of letters, and they disagree. The copy used by the named-file tests prints any unrecognised colour as black ('k'), so a wrong colour can pass unnoticed. I want one shared rendering, with an optional row separator, that flags unknown colours as '?'. The test GIF builder should also stop producing interlaced images. Interlacing is to be covered by the named files, so the builder's interlaced path and the test that relies on it can go.

Today each decoder test file has its own helper. Picture, in the built-file tests, joins rows with '/', compares each pixel against the Red, Green, Blue and White constants, prints 'k' for zero RGB and '?' for anything else. Rgb, in the named-file tests, has no row break and no '?' case: whatever is not transparent, red, green, blue or white becomes 'k'. That fallback is the real weakness, because an unexpected colour reads as black and can slip through an assertion.

I want a single helper in the builder header, which both test files already include or can include. It takes a QImage and an optional row separator that defaults to empty. Picture passes "/", and Rgb keeps the default, so its flat string and its substr checks keep their shape. I compare against literal 0xFF0000, 0x00FF00, 0x0000FF and 0xFFFFFF rather than the test-local constants, because the builder cannot see those constants. I still need to confirm that Red, Green, Blue and White in the decoder test have exactly those RGB values, or Picture's output could change. The builder header also needs the QImage include.

For interlacing, TImage loses its Interlaced flag, InterlaceRows goes away, and Image always writes a packed byte with the interlace bit clear and feeds Pixels straight to LzwCodes. A second path that reorders rows in the builder only checks the decoder against my own reimplementation of the pass order. Files with a known picture prove more. So the InterlacedRowsMatchThePlainForm test goes, and the file comment should say that interlacing and disposal are covered by the named files.

Any other use of Interlaced or InterlaceRows will stop compiling, so I need to search for them. Once the '?' case exists, existing expectations in the named-file tests may expose a colour that used to read as 'k'. Each such case needs a look, not a blind rewrite. The tests should still assert the same strings as before, for example "Rkk/GkW" in TransparentPixelsAreExactlyTheMask.